When another program also has the radio's serial device open and reads from it, the radio's answers can be taken by that program. Today nothing tells the user, so replies just seem to go missing. The link should warn, naming the holders when they are known, and show this as part of the reported fault until the port is opened again.

Right now RadioLink hooks the device's lost, drained and received callbacks and the watch's appeared callback. It has no way to learn that another process shares the device. Its fault text, built in publish() from port, settingsProblem_, limitProblem_, lineProblem_, lastProblem_ and answerProblem_, therefore cannot explain why answers vanish. The device side is gaining a shared callback that carries a holders string, which may be empty, and fires once for each open. I handle that in the constructor alongside the other hooks.

In that handler I keep the message in a new sharedProblem_ member rather than only telling the view once. That way the message stays in the fault that publish() builds and does not scroll away. I build it with "held open by" plus the names only when holders is non-empty. Then I call view_.tell and publish. I place it in the fault order after limitProblem_ and before the line problems. I clear it in open() with openFailure_, because each open reports the condition afresh. A test should check both message forms, that the fault lists the sharing message, and that reopening clears it.